Several image-format test files each carry their own copy of a helper that runs a call and reports the text of the error it raises. One of these copies is called ExceptionText, another is called ErrorOf, and they may not treat unexpected error classes the same way. There should be one shared helper under one name, so that failure reports read the same in every suite and only one copy needs upkeep.

The EPS hostile-section test, and the TIFF-preview, PCX/DCX, TGA and PPM tests, all check error messages through ExceptionText. The frames test instead defines a local ErrorOf template. That template catches EDidodazaError and returns its Message(). For any other Exception it returns "other " plus the class name plus the message, and if nothing is thrown it returns "no exception". Because the helper is copied and the names drift, the suites can quietly come to disagree on what counts as a match. I plan to move it into the shared test support header, tests/imagelib/support/Pictures.h, as ImageTest::ErrorOf. It will take the expected error class as a template argument, and the no-exception sentinel will become a named constant, kNoException. That way a test compares against the constant and not a retyped string.

In this file each call site only has its name changed from ExceptionText to ErrorOf. The expected text "EPS file does not have a preview" stays the same for the plain, huge-length, bad-metafile and bad-magic cases. I still need to confirm that a bare ErrorOf here resolves to the shared helper, either through a using-declaration or through a default error class. I also need to make sure that a wrong error class still fails loudly and does not match the expected string. The frames file wraps the helper in a lambda fixed to EDidodazaError, which keeps its old behaviour, and its "no exception" check moves to kNoException.